In the PC-Lint Options dialog, the include-folder list currently accepts any row text, including folders the options file cannot store back as written. Such a row is only caught later, or is silently mangled. A row the file cannot give back should be refused as soon as it is typed or picked, with a warning, and the list should go back to what it held.

Right now the dialog builds m_folders as a plain SECListBoxDirEditor. It allows spaces and is captioned "PC-Lint Include Folders:", but it never checks a row's text when the row is renamed or added. I'll add a per-field check, LintFieldRefusal, that takes a field name such as kLintFoldersField and returns "" when the text can be stored. Otherwise it returns the reason.

I'll subclass SECListBoxDirEditor as a small editor for this dialog. It overrides OnItemRenamed and OnItemAdded. Each one asks LintFieldRefusal about the new text. On a refusal it beeps, shows a QMessageBox warning titled with the window's title, and undoes the edit. A rename puts back the old text through SetItemText. A new row is dropped through RefuseAddedRow. Accepted text is passed on to the base handlers.

I'm doing this in the list itself, not only at accept(), so the user sees the problem on the row that caused it. Checking only at accept() would also leave a bad row in the list until the dialog closes. The header's member and the Folders() accessor change to the new type, so tests can reach it.

A test should cover three cases. A refused rename should leave the row's old text in place. A refused add should leave the row count unchanged. A good row should still pass through to the base class.